The maintenance windows cannot be worked from the keyboard alone. Tab does not move through the controls in the order they sit on screen. After "Actualizar" saves an edit, that button turns disabled and focus is lost. The hint text over the grid can also spill past its place when the font is wide. Keyboard users should be able to select, modify, save and exit without a mouse.

Today setControls builds the controls, wires the exit button and applies EditState::Browsing. Nothing sets the tab order, so Tab follows creation order rather than on-screen position. I want the order to follow where the widgets sit. Hand-written setTabOrder chains for every window would be brittle, so I'll call a shared TabOrder::followPlaces helper at the end of setControls, and the same in Examselec::buildControls. The other problem is in Command5_Click. After redrawGrid and endEditing the pressed button is no longer usable, and focus has nowhere sensible to go. I'll give focus to grid3 before the "updated" message box, so once the box is dismissed the user carries on from the grid.

The hint label also needs work. addLabel moves a label and calls adjustSize, so a wide font can push the text past its intended area. I'll add addHint, which takes a fixed QRect, wraps at word boundaries and aligns top-left. Tests should tab from List1 to Grid3 (row 1), then to Command1. They should edit Text1 and save with Space or Return, then check that focus returns to Grid3 and the file holds the change. On resize, the grid should grow while the list and hint stay fixed.